When a player presses Alt+Enter to switch between windowed and full screen while a menu is open, the menu also sees Enter as held and treats it as a confirm. Toggling full screen should never pick a menu item or start anything. The Enter of an Alt+Enter should belong only to the window until the player lets go of it.

Right now `WindowKey` toggles full screen on the press event when Alt is held with Enter or keypad Enter. Nothing else remembers that press. Menus poll keys through `WindowKeyDown`, which asks `glfwGetKey` directly. So on the next frame Enter still reads as down and the menu confirms. I can't just drop the event, because the poll reads the live key state, not the event stream. What I need is a flag, `gEnterTaken`, set when Enter or keypad Enter is pressed with Alt. It is cleared only on an Enter release, not when Alt goes up, because the player often lets go of Alt first and Enter would otherwise turn into a confirm mid-hold. A small query, `WindowTookKey(key)`, reports the flag for the two Enter codes.

The polling side then needs to answer 0 for a taken key before asking GLFW. The header comment should explain the rule. A plain Enter press without Alt never sets the flag, so menus keep working. An end-to-end test should hold Alt+Enter on a menu and check that the mode switches and nothing is confirmed. It should also check that a later plain Enter does confirm.